When a FAT volume has been formatted again with a different cluster size, advanced mode trusts the new boot sector. It then sees only the new, mostly empty file system, and the folders and files of the earlier one are never found. The same happens when the operator picks a cluster size that differs from the boot sector's. In both cases the scan should work out the earlier geometry (cluster size and data start) from the folders still on disk. When the evidence favours that geometry, the scan should use it, recover the earlier folders and files, and record the decision in the damage list.

Today, when the boot sector decodes cleanly, `FatParser::advancedLayout` does two things. It may move the FAT offset to the one the search chose, re-init `fat_`, and return. Beyond that, the cluster size the operator asked for (`shift`) does not seem to change the layout on this path. `guessFatLayout` can already infer a geometry: it gathers "." slots as pairs of byte position and the cluster each names, then votes on exponent and data start. But it is only used when the boot sector is missing. A reformatted volume has a perfectly valid boot sector describing the new file system. The directory clusters of the old one therefore sit at positions that the new cluster size and data offset do not explain, and no walk ever opens them.

I want the voting to run over "." slots collected anywhere, so I will split `guessFatLayout`. The reading loop stays in `guessFatLayout`, and the vote moves into `fatLayoutFromDots`, which takes the dots, the FAT kind and position, fatSize (0 when unknown) and the volume size. The vote also needs to say how strong it is. A `FatGeometryVotes` tally records the vote count of the winning geometry. It also records how many dots agree with the boot layout, meaning the position minus (c − 2) times the boot cluster size equals the boot `dataOffset`. Only with both numbers can I compare the two file systems. For c below 2, the unsigned subtraction gives a huge `back`, and the `back <= pos` test rejects it.

There are two paths. When the operator fixed a cluster size that differs from the boot sector's, I run the full guess with that shift right away, inside `advancedLayout`. If it yields another cluster size or data start, I take it. The operator's choice is the evidence here. If no cluster size was chosen, a second full pass over the volume just to vote would be wasteful. The search for lost folders already reads every cluster no walk reached. So I set `voteDots_`, and `scanForDirectorySlots` records "." slots as it goes. It checks every 512 bytes rather than every current cluster, because the earlier cluster size may be smaller, and it stops at 4096 dots.

Afterwards, `takeEarlierGeometry` runs the vote. On the boot side it adds the folders the walks actually opened to the boot agreement count, since those folders confirm the boot geometry too. It switches only when the earlier geometry strictly wins and really differs from the boot layout. A tie keeps the boot sector.

Switching has consequences. The new FAT says nothing about the old files, so `driveFormatted_` is set and files are read from contiguous clusters. The entries, the job queues, the visited sets and the orphan index all belong to the wrong geometry, so they must be cleared. Then the root is read and walked again, and the lost-folder search runs again, this time over all clusters. Each path adds a "FAT boot sector" damage line that states both counts. Separately, the search now collects folder-looking loose clusters even in free-only mode, because a deleted folder's later clusters can lie past clusters in use. The header comment needs to say so. The caller that decides when to invoke `takeEarlierGeometry` still needs a look.

Tests should cover three cases. First, build an image with folders at one cluster size, then reformat it with a larger one. Advanced mode should switch geometry, add the damage entry and recover the old files. Second, a volume whose dots agree with its boot sector, or tie with it, must keep the boot geometry. Third, an operator-chosen cluster size equal to the boot sector's must change nothing.